The code mixes naming styles. Some methods and members use PascalCase names, such as BrowseForFolder, AddListEntries and Form1. Others already use Qt-style camelCase. Rename the remaining PascalCase names to camelCase so the API reads consistently and is easier to maintain. Behaviour must stay the same.

The add-folder command calls context.picker.BrowseForFolder to get the chosen folder. It also calls context.list.AddListEntries to push the batch of found paths into the list before the pacer lets events run. Those names follow a different convention from the rest of the code, which uses names like entryText, setEntryText and askYesNo. The interfaces are being renamed to browseForFolder on FolderPicker and its Qt and fake implementations, and to addEntries, addEntry, containsPath and count on FileListView. This file's two call sites have to follow, or it won't compile. Nothing else here changes. The prompt text, the LastFolder setting read, the empty-choice early return and the showFound clearing all stay as they are.

I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. Other call sites of IsPathInList, Count and AddListEntry probably need the same update, and a comment in FileListView still mentions AddListEntry, so that also needs a look. The existing tests, which use FakeFolderPicker, should keep passing. They should confirm that the picker receives the same prompt and start folder, and that found files still appear in order.